When the Kinesis dump function is attached to a stream with a tumbling window, it treats each invocation as a plain batch. The dump leaves out the window, the state, the shard and the final-invoke flags, and the function answers "null", so the state the window has built up is lost between invocations. Windowed events should be dumped with their window fields and answered with their state handed back and no item failures. A window field of the wrong JSON kind should produce a warning, not a failed invocation. Plain events must behave exactly as they do today.

Today `HandlerFor` hands out `handler` or `deaggregatingHandler`. Both take a `kinesis::EventBatch`, which holds only `Records`, and both return a `reflect::error`. So every invocation reads only the records, and the reply is null. A tumbling-window payload carries "window", "state", "shardId", "eventSourceARN", "isFinalInvokeForWindow" and "isWindowTerminatedEarly". The current read drops all of them, and nothing in the reply returns the state that Lambda expects back.

I don't want to add the window members to `kinesis::EventBatch` itself. A bad window field would then fail the read, and plain dumps would grow empty window fields. Instead the served handler reads a `kinesis::reading::EventBatch`, whose window fields are `RawValue` JSON texts that can't fail. Because it bears the same reflected name, a payload without those fields reads exactly as an `EventBatch` would, including its reading errors. The served signature becomes `hosting::HandlerResult` so it can carry a reply text and warnings. `Handler` and `HandlerFor` change with it, and I'll add `eventHandler` and `deaggregatingEventHandler`.

`handler` and `deaggregatingHandler` duplicate the dumpsWanted check and the record-lines branch, and differ only in deaggregation. I'll fold them into one `handleBatch` with a `deaggregate` flag and keep both as thin public wrappers. The windowed dump should show the window's fields, so I won't convert to a plain batch first. I'll template `batchBytes`, `decodeAll`, `dumpBatch`, `writeRecordLines` and `handleBatch` on the batch type. They only touch `batch.Records`, which both `EventBatch` and `WindowedEventBatch` have, and the dump then prints whichever object it was given. `dumpBatch` can take the batch by const reference now.

In `handleEvent`, a non-windowed event, meaning its "window" is not a JSON object, goes through `TakeBatch` and the unchanged path, and gets an empty result. A windowed one gets `kinesis::WindowReply(event)` as its reply, computed before the records are moved out. The windowed batch itself comes from `TakeWindowedBatch`, which collects the names of mismatched fields. For each name I push one warning. For "state" the warning says the reply's state is {}. For any other field it says the field is shown empty, since `ReadField` resets it. A null or missing state leaves `State` absent and the reply state {}. A non-object state is still dumped, as its text without white space between tokens, but warned about. The invocation never fails on these.

Deaggregation and record-lines mode must both work on windowed batches through the same template. The expansion and decode budgets still derive from the record bytes only. While I'm here I'll also reflow a few long lines to the column limit. None of that changes behavior. I'll pull in the output-lock header too.

Tests should cover several cases:
- A windowed event's reply is {"state":<its state>,"batchItemFailures":[]} with the state text verbatim.
- A missing or null state gives {} with no warning.
- A string state gives {} and one warning naming "state".
- A shardId given as a number gives one warning and an empty ShardID in the dump.
- A "window" that is not an object is handled as a plain batch.
- A plain event dumps exactly as before, answers with no reply text, and keeps its reading errors for malformed Records.
- Deaggregation and record lines apply to windowed batches.